The window's progress panel and message boxes need two fixes. The panel shows only "step: done/total" and does not say what the numbers count. When a step copies files, the user cannot see how many have been copied, only how many have been examined. The progress line in the window should also match what the command-line run prints. The buttons on the prompts (Yes, No, Cancel, Retry…) appear in English unless a Qt translations package happens to be installed. The program is Italian, so every button should read in Italian on every machine.

Right now QtPrompt::progress builds its label inline. It prints "%1: %2/%3" when total is positive and "%1: %2" otherwise, and it knows nothing about files copied. The console side is getting a shared progressText helper in app/ProgressText.h. That helper takes the step, done, total and a copied count, with -1 meaning the step does not copy files. Using the same helper here keeps the window and the terminal saying the same thing. I'll add a setCopiedCounter setter that stores a std::function<int(const QString&)> in m_copied, mirroring what Cli does with ConsolePrompt. Whoever drives the window then supplies the counter from its own state. If no counter is set, I pass -1, so the label behaves as it does for steps that copy nothing. The bar logic stays as it is: a range of 0 when total is unknown, scaled to 1000 otherwise.

For the message boxes, ask() currently adds standard buttons and relies on Qt's translations for their captions. Without the qtbase Italian catalogue these come out in English. Loading a QTranslator would still depend on the package being installed, so I'll set the text of each button myself. A small buttonText switch covers Yes, No, Cancel, Retry, Abort and Ignore, and falls back to "OK". I keep addButton with the standard button so roles and the escape handling stay intact. The answers hash is keyed by the same QPushButton pointer, so the mapping and setDefaultButton via box.button(specs.first().button) are unaffected. Only the caption changes.

A test should check that every style's buttons carry the Italian captions, including "Sì" with its accent. It should also check that the default button and the escape answer are unchanged. For progress, it should check that the label equals progressText's output both with a counter installed and without one.